Starting the workstation is slow to show anything. The window appears only after every page, the scratch table and all the controllers have been built. On top of that, a throwaway application object opens its own display connection just to read the window scale. The user stares at nothing for too long. The login page, which is all they need first, should appear as soon as possible, with the rest finished right after it has painted and before any input is handled. The finished window must be identical to one built all at once. Start-up steps should also be traceable so the time spent in each can be seen.

Today start() writes the default template file and then constructs a MainWindow that builds every page: login, diagnosis, records and settings. It then applies all settings, writes the launcher, creates and opens the scratch table, attaches the controllers and registers the hotkey. Only at the very end, when showWindow is set, does it centre the window and show it. Before any of that, runWorkstation calls chooseWindowScale, which creates a short-lived QGuiApplication just to read the stored scale and measure the screen. So a start connects to the display twice. Everything between the two connections and the first paint adds to the time before the login page appears.

For the scale, I want to split the environment setup from the reading. Qt's own scaling has to be switched off before QApplication exists, so that part stays first. The stored value and the primary screen can then be read from the real application object. This drops the probe entirely. QT_SCALE_FACTOR keeps its meaning: Qt's own scaling stays on, and the scale is 1.

For the window, the lazier option the code suggests is to keep building everything and merely show earlier. That still pays for the work pages before the paint. Instead, MainWindow gets a LoginFirst build, where tabs 1 to 3 are empty placeholders until buildWorkPages fills them. applySettingsAtStart then has to be split the same way. The login half covers the password and database rows and the first-use hint. The work half covers departments, examiners, address caption and the rest. The old function remains as both halves in order, so the headless path is unchanged. Writing the template file and the launcher also moves after the paint, since neither is needed for the login page. The account row has to be placed once the login settings are applied, before showing.

Everything else moves into finishStart: work pages, work settings, scratch table, controllers, hotkey. An event filter on the window catches the first Paint. It then schedules finishStart with a zero-delay timer, so the paint really reaches the screen first, and emits firstPainted. A window manager might never map the window, so a timer set to kFinishAfterMs (500) guarantees the start still completes. finishStart is guarded by finished_ so it runs once whichever path fires first. shutdown also sets finished_, so a late timer does nothing after a cut-short start. Because the zero-delay timer fires before queued input is processed, no input reaches the half-built window.

One subtle edge: centreOnScreen is attached to firstActivated, but the activation can arrive before the controllers exist. Anything a controller attaches to firstActivated would then miss it. So MainWindow holds the first activation while starting and announces it on releaseFirstActivation at the end of finishStart. Then started() is emitted. When the window is not shown, start() runs finishStart directly, so tests that never show a window behave as before. Because workPagesBuilt() is true in the Whole build, finishStart skips the page building there, and that keeps the ordering intact. startupMark calls go at each step so the time spent can be traced.

The test should start twice with the same settings: once shown, once all at once. It should compare a full picture of the two windows: every named widget's kind, parent, visibility, geometry and text, the tab captions and visibility, and the state the settings filled. It should also check that firstPainted comes exactly once, and that startFinished is still false at that moment.